Printing, print preview and PDF export are meant to be refused while a song is playing. They check only the player's playing state, so they can proceed during playback that the player does not report. They should be refused, with a beep, whenever playback is running, regardless of how it was started.

Today printCommand, printPreviewCommand and exportPdfCommand each begin by asking player_->isPlaying(). If it is true they beep and stop, and exportPdfCommand returns -1. Playback control probably now lives in a transport object held by the frame as transport_. So the player may no longer be the authority on whether something is playing. That would let printing start in the middle of playback. I will change only the condition in each guard to ask transport_->isPlaying(). I will include transport/transport.h so the call compiles. The beep, the early return and the -1 from export stay as they are.

I still need to confirm that transport_ is declared and set up in the frame before any of these commands can run. I also need to check that its isPlaying() covers every playback path. Other places in the frame that still query player_ deserve a look. A test should start playback through the transport and check three things. Each of the three commands must beep and do nothing. Export must return -1. When playback stops, all three must work normally again.